Converting doubles to raw integer fields truncates toward zero instead of rounding, so values that land just below a whole raw step come out one step low. Heading and other saturated raw values should be the nearest raw value, with saturation and full-turn wrap preserved.

Today Saturated maps NaN to 0 and clamps at roughly ±9.2e18, but inside that range it uses static_cast<int64_t>, which truncates toward zero. A value such as 41.9999999 from floating arithmetic becomes 41, and negative values round the other way from positive ones. TrueHeadingRaw has the same problem: it scales the fractional turn by kTwo32 and truncates. Rounded already uses std::lround, so nearest-value conversion is the convention elsewhere, and I want these two to match it.

In Saturated I switch to std::llround inside the existing bounds, which keeps llround clear of overflow. For the heading, rounding turns * kTwo32 can produce exactly 2^32 when turns is just under one. I keep the 0xFFFFFFFF mask on the uint64 result so that case wraps to 0 instead of overflowing, and I update the comments to say so. Tests should pin down half-step and just-below-integer inputs, negatives, NaN, both saturation ends, and a heading a hair under 360 giving 0.